The pointing-hand cursor looks soft and smeared on high-density screens, where the system stretches the small picture with smoothing. Its hotspot also sits one row below the fingertip. The colours should be exactly those of the classic sixteen-colour palette. Buttons and text boxes still carry the modern Fusion look rather than the classic flat-bevelled one the design calls for. The colour patches show a dotted focus rectangle even after a plain mouse click. Wanted: a crisp, pixel-exact hand at any density, a classic look for controls, and a focus cue only for keyboard users.

Today `handCursor` builds both cursors straight from PNG resources, `hand16.png` and `hand2.png`. It hands the pixmap to `QCursor` with hotspots of (10, 1) for each. It never sets a device pixel ratio, so on a 2x screen the platform upscales the 32-pixel picture however it likes, usually with smoothing. That is where the blur comes from. On top of that, the fingertip of the 16-colour hand starts on row 0, so a hotspot Y of 1 lands one pixel low.

For the 16-colour hand I want every pixel to be provably one of the classic palette colours, and I want a test to be able to check that. So I keep its picture as a 32×32 letter table in the source, with `hand16Colour` mapping each letter to a palette value and anything else to transparent. A PNG can't be audited like that from code. `hand2.png` stays a resource but gets converted to ARGB32 so both paths hand back the same format. I put the picture-building in `handImage(which, scale)` and declare it in the header, so tests can inspect the pixels without having to reach into a `QCursor`.

For density I take an integer scale: 2 when `qGuiApp` exists and its `devicePixelRatio` is above 1.5, otherwise 1. I'd rather not trust fractional ratios such as 1.25 to scale cleanly, so those stay at 1. If no application object exists yet, the check also falls back to 1. The image is scaled with `Qt::FastTransformation`, so each source pixel becomes a square block and no edge gets blended. I then set the pixmap's device pixel ratio to the same scale. That keeps the logical size at 32 and lets the hotspot stay in logical coordinates: (10, 0) for Hand16, and (10, 1) unchanged for Hand2.

The classic control look comes from a new style in `classicstyle`. The entry point installs it in place of Fusion, and `makeButton` calls `setClassicLook` on each button. The referral form's line edits need the same call. Its message box needs `Box | Plain` so the frame is a flat one-pixel line, not whatever the style would shade. `PictureBox::paintEvent` stops drawing its own dotted rectangle, with its black-or-white choice by lightness. It defers to `drawFocusCue` with the background colour, inset by 3 on every side, and lets the helper handle the outermost pixel. The cue is now gated on `showsFocusCue(this)`. That helper probably tracks whether focus arrived from the keyboard, so a click on a patch no longer leaves a rectangle behind.

Edge cases: the art must have exactly 32 rows of exactly 32 characters, or the `setPixel` loop reads past a string. A test should assert that every row's length is 32. Transparent pixels have to stay fully transparent after scaling. Styling widgets may reorder children, so a new main-window check should confirm that the footer's `cmdExit` stays in front of both brand offers.

Tests should pin down a few things. `handImage` should return 32×32 at scale 1 and 64×64 at scale 2. Every opaque pixel of Hand16 should be in the sixteen-colour palette. The pixel at the Hand16 hotspot (10, 0) should be opaque black. Every 2×2 block of the scaled image should equal its source pixel. Finally, a patch focused by mouse should show no cue, while one reached by Tab should.